When a new check starts, the check panel keeps showing the previous check's results until the new ones arrive. The links in those stale results would try the old check's tests. The old results should go away as soon as a new run begins, so nothing on screen points at a check that no longer applies.

Today ShowRunning shows the progress bar and disables the "Verifica ancora" and "Scegli prove" buttons. It leaves Risultati and m_html untouched. During a new run the browser still holds the last check's HTML, and its links refer to tests of a program and suite that the main form is replacing. I want to clear both the first time ShowRunning is called for a run. Progress updates call it again with the same run, so I key the clearing on the progress bar not yet being visible. Later calls then keep the running state intact.

Running() only wrapped Progress->isVisible(). The main form's bookkeeping is moving to a per-run record with a serial, so that accessor probably has no callers left. It goes from the header too, but I still need to look for any other users. A test should check that stale results disappear when a run starts and stay cleared while progress advances.